Instances of the plug-in loaded in one host process link to each other by role, and a Vocal is meant to take the weighted-RMS measurement settings, such as the RMS time, of the Inst it links to. An instance without a role should keep its own settings. Once the Inst is gone, a linked Vocal should keep what it has, and a new Vocal should follow the existing Vocal. No host-level test covers this today, so a regression in how linked instances share settings would go unnoticed. A test is wanted that checks this through what a real host sees: each instance's saved state.

The host tests already load several instances side by side, give them roles through parameter 0, and check pass-through audio. None of them looks at measurement settings. Linking goes through the registry inside the bundle, so the sharing can only be checked properly from a host that loads the real VST3. A unit test of the processor would miss that path. The processor side is changing too. In syncPartnersAndSettings, the weighting is now copied out of customSettings under settingsMutex before the partner work begins, so the partner mutex and settings mutex are never held together. That change also needs a test that runs it across instances.

The hard part is observing and changing the RMS time from the host. As far as I can tell it is not a host parameter, so the only way in is the state. The JUCE host wraps a VST3 instance's state as XML, with an IComponent child that holds the plug-in's own component state in base 64. That blob begins with a binary header and then carries the plug-in's XML. I will add three small helpers. One decodes the inner blob. One returns the text from the "<?xml" marker onward, or an empty string if the marker is missing. One finds a substring in the inner blob, overwrites it, re-encodes it, and calls setStateInformation.

I will only allow replacements of equal length, for example rmsTimeSec="3.0" to rmsTimeSec="5.0". The header probably records sizes, and an in-place overwrite of the same length leaves it valid without my having to parse it. That is simpler and less fragile than rebuilding the blob. If the lengths differ, the XML fails to parse, IComponent is missing, or the text is not found, the helper returns false. The test asserts on that result, so a format change shows up as a clear failure and not as a misleading pass.

The scenario goes like this. Load three instances. Make the first an Inst with value 0.5, pump messages, and confirm the default of 3.0 is saved. Patch it to 5.0 and confirm the change took. Check that the second instance, which has no role yet, still shows 3.0. Then make it a Vocal with 1.0, pump messages, and expect 5.0, while the third instance, still without a role, stays at 3.0. Last, reset the Inst, make the third instance a Vocal, and expect 5.0, taken from the first Vocal, which is now the reference.

Linking happens asynchronously, probably on the message thread or through the sync in syncPartnersAndSettings. So every role change is followed by pumpMessages before the state is read. I use a longer pump after the role changes that trigger adoption. Asserting on the saved state, rather than on internals, keeps the test tied to what a host would persist and reload.

The checks I want to pin down are these. The Inst's value reaches a linked Vocal. An instance without a role is left alone. A Vocal keeps its settings after its Inst is destroyed. A later Vocal follows the surviving Vocal. I still need to look at how the registry chooses the reference once the Inst is gone, so that the last expectation matches the intended rule and does not depend on load order by accident.